When `scan` or `rescue` gets a box value that matches no choice, the error comes too late. Examples are `--reason` that is not deleted, formatted or repartitioned, an unknown `--fs`, a `--cluster` size that is not offered, or a `--range` with no FIRST-LAST separator. The tool opens the source first and only then notices the bad value. If the source cannot be opened, the user gets an open failure instead of a usage error, so the real mistake is hidden. Both commands should reject these values with a usage message and the usage exit code before touching the source.

Today `CmdScan` and `CmdRescue` check the positional count, and `CmdRescue` also checks `--on-save-error`. Then both call `OpenSource`, and only after that `ApplyGeometry`, which returns false and leads to `kExitUsage`. Any check of the geometry values inside that path therefore runs only once the source is open. A typo such as `--reason deletd` combined with an unreadable source ends in `kExitFailed` from the open step. Even with a good source, the device gets opened for nothing.

I can't simply move `ApplyGeometry` earlier, because it works on `o->boxes`, which exists only after the source is open. So I'll add a separate up-front check that looks at the raw argument strings against the lists of item names. `--reason` accepts deleted, formatted or repartitioned. `--fs` accepts FAT, FAT32, NTFS, exFAT, HFS, HFS+, OTHER, and also the HFS+/HFSX spelling, which the message doesn't advertise. `--cluster` accepts 0.5K through 128K. `--range` only needs a dash at position 1 or later, so a leading minus alone doesn't count as the separator. Whether the two ends are valid numbers is still left to the later range handling. Each failure goes through `Usage` with its own message. Both commands call the check right before `OpenSource`, and in `CmdRescue` that is after the `--on-save-error` check. `ApplyGeometry` stays as it is. The lists now live in two places, so I need to confirm they match the items that `ApplyGeometry` selects from.

Tests should cover each option with a bad value and a source path that doesn't exist. Each case should expect the usage exit code and the specific message, not an open failure. They should also check that `--range 5` and `--range -5` are rejected while `--range 0-10` passes this stage, and that the accepted names, including HFS+/HFSX, still go through.